The class returned by start_control is called ControlSession. It is one long-lived control front door per process: it owns a listener and a state monitor and is stopped once. It is not a per-client session, so the name misleads readers. Rename it to say what it is, everywhere it is used.

Today start_control builds a ControlSession on the default main context's loop thread. The object holds a ControlListener and a StateMonitor and offers stop(on_idle), which takes no new forwarded calls and runs on_idle on the loop once the running ones have answered. Only one of these exists for the process. It is made in run_serve next to the soup server, and the desktop shell keeps one as a member. "Session" suggests one per connecting client, which confuses anyone reading the forwarding code. ControlService fits the object better. I keep the header's namespace and forward declarations, and I keep the constructor's parameters, the deleted copy operations and the start_control signature apart from its return type. A comment-only fix would leave the misleading type name at every use.

This is a pure rename, so nothing changes at run time. The edge case is coverage: each mention has to move. That includes ServeState::control in the serve path, the local unique_ptr in run_serve, and Desktop::control_. The definition file, tests and any other users probably also name the class and still need a look. A leftover reference fails to compile, so a clean build of every target is the real check. Existing tests of start/stop behaviour should pass unchanged once they use the new name.